When an RTF file wraps text in a \upr group, the reader currently drops all of it. It should keep the ANSI form and skip only the Unicode (\ud) alternate, so the text appears once. Today, text that writers emit this way simply vanishes from the extracted output.

The keywords() table maps "upr" to Kw::SkipDest, next to "ud". That throws away the whole \upr group. \upr carries two forms of the same content: a plain ANSI form and a Unicode form nested in {\*\ud ...}. Skipping the outer group loses both. If I unmark "upr" and leave "ud" as SkipDest, the ANSI part is read as ordinary text and the nested \ud group is still dropped. That gives one copy, not zero and not two. I'd rather do this than read \ud and skip the ANSI part, because ordinary text handling already covers the ANSI form, \'xx escapes included, and the table's skip mechanism handles \ud. I also expand the comment on the destination list to record this pairing.

Once "upr" is gone from the table, I need to check what the reader does with it as an unknown control word. It should be ignored and leave a plain group. Probably that is the current behaviour for unknown words, but I need to confirm it. A test should feed {\upr{a\'fd}{\*\ud{a\u305?}}}b and expect "aıb". That shows the ANSI \'fd is decoded, expected here as ı, and that the \ud duplicate does not appear.